When the SNMP MIB tree is refreshed, it is cleared and then filled again one object at a time. A GET or GETNEXT that arrives in between sees an empty or half-built tree, so a manager walking the MIB can get "no such name" errors or a truncated walk. Clearing a large tree also frees every object while holding the tree lock, which stalls all requests for that time. I want a way to build a complete new set of objects separately and switch the tree to it in one step, with the old objects freed without blocking requests.

Today CSnmpMibTree keeps its objects directly as members. It has an unsynchronized pool resource, m_nodePool, and a pmr map, m_objects, whose nodes come from that pool. It also has m_lastRead, the iterator that FindNext uses to answer a walk's next GETNEXT without a search. Clear takes the tree lock, clears the map, releases the pool and resets m_lastRead, all while holding the lock. The destructor just calls Clear. Nothing lets a caller prepare objects elsewhere and hand them over, so a refresh has to be Clear followed by many AddObject calls. Every request served between those calls sees an incomplete tree.

The obvious fix would be to swap or move the maps between two trees. That does not work well here. A pmr map's nodes belong to its memory resource, and swapping maps with unequal allocators is undefined. The pool resource itself cannot be moved. So I will group the pool, the map and the last-read iterator into one Store struct and hold it through a unique_ptr. Swapping two pointers then moves the whole set in constant time, and the nodes stay with the pool they came from. LastRead belongs in the store because it points into that store's map. It moves with its map and can never refer into a map the tree no longer owns. Inside Store, NodePool is declared before Objects, so the map is destroyed before its pool. That lets the destructor simply be defaulted.

Clear becomes a swap with a freshly built empty Store under the lock. The old store is destroyed after the lock is released, so freeing a big tree no longer blocks readers. The new Publish method takes a staging tree. Under the staging tree's lock, it swaps the staging store out for an empty one. Then, under this tree's lock, it swaps that store in. The old store ends up in the local pointer and is freed at the end, outside both locks. The two locks are taken one after the other, never nested, so two trees publishing into each other cannot deadlock on lock order. Publishing a tree into itself returns early; otherwise it would only empty the tree and put the same store back.

Every other access has to go through m_store. That covers AddObject, FindNext, Size, MibGetVarbind, MibCheckSetVarbind and MibSetVarbind. All of them already run under the tree lock, so each request works on one store for its whole duration and sees either the old objects or the new ones. The header comment on Publish should say that the staging tree is left empty. Callers that build the tree probably need to be changed to fill a staging CSnmpMibTree and then publish it. The new bulk cluster readers, such as name-only enumeration and ReadNetInterfaceEnds, look meant for that rebuild path, but the refresh code still needs a look. I also want to confirm that MibObject's destructor frees its varbind, since destruction now happens only when a Store dies.

An edge case is a request that registers a callback and later invokes it outside the lock. Whatever it copied out stays valid, but a pointer it kept into the stored object would not survive a publish. That path still needs checking. A walk in progress across a publish simply loses its LastRead shortcut. The new store's LastRead starts at end, and FindNext falls back to upper_bound, which is correct.

A test should check several things. After publishing, Size equals the staging tree's earlier size, and the staging tree reports zero. A GETNEXT after a publish returns the successor from the new set, not one based on a stale last-read. Publishing a tree into itself keeps its objects. Clear leaves Size at zero. A concurrent reader hammering GET during repeated publishes should always find either a whole old or a whole new set.